The integration tests can hang forever or crash when something goes wrong. Examples are a future that never resolves, an empty list being indexed, or a null pointer being dereferenced. The tests should instead fail promptly with a clear assertion, so that a regression shows up as a readable test failure and not as a stalled or crashed run.

In the GATT wiring test, `feature_by_id_async(...).get()` blocks with no upper bound. If the simulated device never answers, the whole test binary stalls, and the response timeout on the device is the only thing standing in the way. Two statements after that call, `configuration_writes(kGattPath).front()` is read without checking that any configuration write happened. On an empty container that is undefined behaviour, not a failed expectation. The same patterns run through the sibling suites: raw `.get()`, `devices()[0]`, and calls through pointers that might be null.

I'll wrap the future in `get_in_time`, the bounded wait used across the other suites, so a missing answer becomes a failure instead of a hang. I'll also put an `ASSERT_FALSE(...empty())` before the `front()` access. I pick ASSERT over EXPECT so the test stops before it touches the empty container. The existing check that the first configuration write is `true` stays as it is. With these guards, a silent GATT peer or a missing notification-enable write shows up as a clean failure rather than a hang or a crash.